When a BIFF file declares code page 1200 (UTF-16), some byte strings come out garbled. Writers that declare that code page store ASCII text as plain 8-bit bytes and other text as UTF-16LE. Today a string is treated as UTF-16LE only if it has even length and contains a zero byte. Text such as CJK, where every UTF-16 code unit has two non-zero bytes, is therefore decoded as Windows Latin-1 and turns into mojibake. Such strings should decode to the right characters. Plain ASCII text and genuine 8-bit Latin-1 text should still come through correctly.

In `ConvertBytes`, the "ucs2le" branch picks between "ucs2le" and "cp1252" with one test: even length plus at least one '\0' byte. A zero byte is a good sign of UTF-16LE only when the text is mostly Latin script, where the high byte of each unit is zero. For CJK and many other scripts, neither byte of a unit is zero. Those strings fail the test and fall through to cp1252. That fallback is the bug.

I want a stronger check. First, a string made only of printable ASCII plus tab, CR and LF is returned unchanged, because that is how these writers store ASCII. Whether or not `char` is signed, bytes of 0x80 and above fail the `>= 0x20` or the `< 0x7F` comparison and never count as ASCII. An empty string passes and comes back empty. Any other string of even length is taken as UTF-16LE if it is structurally sound. That means no lone low surrogate, and every high surrogate is followed by a low one, which a small helper in the anonymous namespace can check. Everything else goes to cp1252.

This is a heuristic. An even-length run of Latin-1 bytes with no surrogate-range units also passes as UTF-16LE, so that ambiguity needs thought. While editing the anonymous namespace I also drop `PaletteFlag`. Its comment moves next to `PaletteReference`, which uses the 0x80000000 flag directly.

Tests should cover:
- a CJK string stored as UTF-16LE with no zero bytes decodes correctly;
- "é" as E9 00 still decodes as UTF-16;
- even-length ASCII is left untouched;
- an odd-length Latin-1 string and a string with an unpaired surrogate both go through cp1252;
- a string ending in a dangling high surrogate is not taken as UTF-16.